The grid widget keeps its own per-column drawing state (type, alignment, alignment offset, borders, bold/italic/underline bits) in a struct called CellLook. That name is misleading: the data is held one per column, not per cell. It also sits next to ColumnLook, the description callers pass in, so the two are easy to mix up, and the name is generic enough to collide with other "cell look" notions. Please rename this internal state type to something that says it is what the view draws with. Behaviour must not change at all.

Right now `SingleLineGridWidget` stores a `std::vector<CellLook> columnLooks_`, one entry per column. `look(column)` returns an entry, or a static plain default past the end. `editLook` grows the vector, applies a change lambda and reports whether the value differs, using the defaulted `operator==`. `setColumnLooks` copies caller-supplied `ColumnLook` values into it. The struct is the view's own record of how a column's cells are drawn. The name `CellLook` suggests per-cell data and reads too much like `ColumnLook`, which is the input type. That is the whole problem: the name, not the logic.

I am renaming the struct to `DrawnLook` in the header, with the same fields in the same order and the defaulted equality. Then I update every spelling in the widget source: the reference and snapshot in `editLook`, the loop in `setColumnLooks`, and the lambda parameter types in `setFlag`, `setCellType`, `setCellAlignment` and `setCellAlignmentOffset`, plus, in the header, `look()` and its static `plain` and the `columnLooks_` vector. I could make the lambdas take `auto &`, but spelling the type keeps them readable and matches the existing style. I am not adding a compatibility alias. A lingering alias would keep the confusing name alive. Since the struct lives in namespace `fw` and not inside the class, other code might still name `CellLook`, so I need to search the project for any remaining uses before building.

Nothing here changes semantics. The defaults, field types and comparison are identical, so `editLook` still returns false when a change leaves the look equal. A build is the main check. Existing tests for flags, cell type, alignment and alignment offset should pass unchanged. A useful test would pin that setting the same alignment offset twice reports no change the second time, and that `look()` past the last column stays plain.